When a deal ends, the won/lost message only shows the score and the par note. There is no way to see the deal's best play from there. Players want the end message to offer that, by mouse and by a letter key, without cluttering other messages.

Today TOKDialog shows fixed lines plus an optional note, and every answer just calls okClick. The main window's Tell shows it for Won and Lost and moves on. I'll put a rich-text link under the note, shown only when OfferBestPlay(true) is called for the next message. Activating it, or pressing B through a LetterAnswer override, sets a private flag and closes through okClick. That way the dialog stays a plain modal, and the caller asks TakeBestPlayRequest afterwards. That is better than having the dialog drive the board itself. The flag uses std::exchange so it can be read only once, and ShowModal clears it before exec.

Edge cases: the par can arrive while the dialog is open, so OnPar has to refresh the offer too. After exec, the offer resets, so the notice messages never show a stale link. The note shrinks to make room. B must do nothing when the link is hidden. Tests should pin that B and clicking work only while offered, and that the request reads true once, then false.